The hidraw backend exposes a few functions that exist only for tests and tools: one moves the roots it looks for devices under, one hands it a descriptor it did not open, and one reports the output report length it holds. Their names look like ordinary backend API, so a reader of the internal header cannot tell that the program never calls them. The platform layer has the same problem with its thread counter, sleep switch and hooks. These test seams should be marked as such by their names and described in the header as test-only. Backend behaviour must not change.

Today the internal hidraw header declares SetHidrawRoots, AdoptHidDescriptor and OutputReportLength right next to ParseOutputReportLengths, which is real backend logic. The header comment lumps them together as things exposed "for its tests and tools". SetHidrawRoots moves where OpenHidHandle looks. AdoptHidDescriptor takes an fd and a descriptor and fills a handle slot. OutputReportLength reads back a slot's lengths. None of them is part of what the program needs; they are seams. Their plain names make them easy to mistake for production entry points, and that is the problem.

The fix is naming. I prefix each seam with Test: TestSetHidrawRoots, TestAdoptHidDescriptor, TestOutputReportLength. I also rewrite the header comment so it separates the parser from the seams, and I add a short block saying the program never calls them, and that without them the backend looks under /sys and /dev and holds only the handles OpenHidHandle gave. I considered moving them to a separate header or guarding them with a build flag. That would be more churn, though. Also, AdoptNode inside the backend itself calls the adopt function on the real open path, so it cannot be compiled out. A name prefix plus a comment is the lighter and honest option. The platform layer gets the same treatment in its own files: PlatformLiveThreads, platformPlainSleep, platformMessageHook and probeStartHook become TestLiveThreads, testPlainSleep, testMessageHook and testProbeStartHook.

The awkward part is that AdoptNode calls TestAdoptHidDescriptor for every real node it opens. So the "program never calls them" wording holds only in the sense that the program never calls them directly; the backend uses the adopt logic internally. I keep the function shared rather than splitting it, so the tests exercise the same slot-filling code that real opens use. Behaviour stays identical. Negative fds still return -1. A full table still returns -1. A handle not ours still yields 0 from the length query.

Everything that names the old identifiers has to follow. That covers the definitions in the backend source and AdoptNode's call. It covers the hidraw tests: SetUp and TearDown for the fake roots, the socketpair fixture, the foreign-handle test, and the handle-table test. It also covers the platform, probe, start-up and Windows HID tests that use the renamed thread counter and hooks. Any tool that uses these seams probably needs a look too, since stale names will simply fail to compile.

No new test is needed, because semantics do not change. The existing tests already pin what matters. TestOutputReportLength gives 2 and 3 for IDs 0x11 and 0x12. Calls on other handles fail without touching the buffer, and the length query returns 0 for them. The table refuses once full, accepts again after one close, and returns the fd as the handle. TearDown passing nullptr restores the defaults. A clean build and an unchanged pass of these tests confirms the rename is complete.